When the server gets an "added" acknowledgement, it drops the first pending resend with a matching id no matter which address sent the ack. That lets a stray or unrelated peer cancel a resend meant for someone else. An acknowledgement should clear a pending message only when it comes from the address that message was sent to.

Right now the ack handler seems to match entries in game.server.pendingMessages by id alone. The existing test only checks that the first matching entry is removed and that an unknown id like 99 does nothing. Each tpendingmessage already carries an address, so I want the handler to also require the sender to equal that address before it erases anything. It should still remove only the first entry that matches on both, not every one. I still need to look at the receive path to confirm the sender's address reaches the ack handler and that the address comparison is exact.

For the test, I give every pending entry the address 10.0.0.2. An ack for id 7 from 10.0.0.9 must leave all three entries in place. The same ack from 10.0.0.2 must remove only the first id 7, leaving 8 and then 7. An ack for id 99 from the correct address must still change nothing.